The desk form's two typed amount fields, Potongan and Dibayar, are each set up by a separate copy of the same seven-step block: object name, accessible name, digits-only validator, right alignment, placement and a buddy label. Any future tweak, such as a different validator or alignment, has to be made twice, and the copies can quietly drift apart. I want both fields built the same way from one description, while their positions, names, labels and behaviour stay exactly as they are today.

In createControls both potongan_ and dibayar_ are created as a QLineEdit. Each gets an object name ("potongan", "dibayar"), an accessible name that matches its label text, the shared digitsOnly validator and Qt::AlignRight, and is placed at width 166 and height 20 with kBold9. Then a label at x 656, width 75 and height 22 is created on the same row with the field as its buddy. Only the text, object name and x/y differ between the two. Potongan sits at x 737 and Dibayar at x 736. That one-pixel difference may be deliberate or an accident, but it is what users see now, so I carry x through as a parameter instead of choosing one value.

I plan to use a local lambda inside createControls that takes the text, object name, x and y, and returns the field. A new member function would also work. But the helpers already in use here (label, valueLabel, place, button) take care of other widget kinds, and only these two call sites need this exact combination, so keeping it local avoids adding to the class interface. The lambda captures by reference so it can use this and the digitsOnly validator, and the validator's lifetime is unchanged. The object name goes from a C string through QLatin1String, which gives the same ASCII value.

Construction order stays the same: field first, then its label, and each pair stays between the same neighbouring widgets. Tab order and child order therefore should not change. A test should look up the widgets named "potongan" and "dibayar" and check their accessible names, right alignment, that they accept digits only, their geometry (including the 737 versus 736 x), and that each label's buddy is the matching field.